The layout checker that walks a view tree and flags truncated text catches cut-off labels and button titles, but it ignores segmented controls. A segment title too wide for its share of the control gets clipped with no warning. The checker should report these like any other truncation.

Right now `walk` looks at each view's type. For labels it compares the measured text against the bounds, taking the line count into account. For buttons with a non-empty `currentTitle` it measures the title in `titleFont`, and image size is involved in that check too. A `ui::SegmentedControl` matches neither branch, so its titles are never measured. The check for it has to come before the button branch. The control might derive from `ui::Button`; I still need to confirm that. If it does, putting the check later would send it through the wrong path.

Segments split the control width equally, so each title has `b.width() / n` to fit into. The titles are drawn in a 13-point system font, not a per-control font. I measure each `titleForSegmentAtIndex(i)` with `Font::systemFontOfSize(13)` and allow the same 0.5 tolerance used for single-line labels. A zero-width bound skips the check. With no segments the loop never runs, so there is no division by zero. A test should lay out a narrow control with one long title. It should expect exactly one "cut:" entry for that title and none for the short ones.